In the report designer, a selected object can only be moved or removed with the mouse. Arrow keys should nudge the selected object, with Shift giving a larger step, and never push it outside its band. Delete should remove the selected object and clear the selection. Keyboard editing makes precise placement practical.

The design canvas already tracks a selection through Select(band, object) and exposes it through SelectedText(), but it probably ignores key presses, so arrow keys and Delete do nothing. I plan to handle key presses on the canvas. The arrow keys move the selected object by a small step, or a larger one with Shift. Each move goes through the designer's edited template, the same way mouse drags do, so Modified() and undo stay consistent. I will clamp the new position to the band's bounds rather than refuse the move, so a nudge at an edge simply stops there. Delete erases the object from its band and clears the selection, so no stale pointer is left for SelectedText().

The test gives band 0 a height of 20 so a vertical nudge has room. It presses Right, then Shift+Down, then Shift+Left while already at the left edge. It expects the object's top-left to end at (0, 5), which fixes the Shift step at 5, assuming the object starts at the band's origin. Delete should leave exactly one object, the "[data4print.NOTE]" one, and SelectedText() should be nullptr.